Converting fixed-width multi-limb integers to and from double sits on the hot path of the particle update, and it carries more branching than it needs. Shifts that straddle two limbs are special-cased for a shift of zero, and the leading-zero counts also pay for a zero check. On baseline x86-64, which has no lzcnt, the top limb of a magnitude is never zero, so that check is wasted. I want these conversions, and the related bit-length calculations, to be cheaper, while giving exactly the same results as now.

Today `FixedInt`'s conversion to double finds the shift as 64 minus `std::bit_width` of the top limb. It then needs a ternary, because when the shift is zero the expression `m[top - 1] >> (64 - shift)` would shift by 64. The conversion from double has the same problem in the other direction. It writes `significand << part` and only fills the next limb when `part != 0`, because `significand >> 64` is undefined. Both are real branches inside a loop that runs for every element. `std::bit_width` and `std::countl_zero` must also give an answer for zero, which adds another test without lzcnt.

My approach is to treat each limb pair as one `UInt128`. For the top limb, `(m[top]:m[top-1]) << shift >> 64` gives the leading 64 bits for every shift from 0 to 63, including a limb that is already full. For the significand, `UInt128{significand} << part` gives both halves at once. When `part` is 0 the high half is zero, and writing it is harmless because `limbs_` has just been cleared. The `whole + 1 < W` guard stays. The shift comes from a new shared helper that counts leading zeros of a nonzero limb with `__builtin_clzll` and asserts that the limb is nonzero. Its value equals the old `64 - bit_width`, so `dropped` keeps the same formula. The other bit-length sites (`magnitude_bits`, `digit_count`, `new_big_int`) switch to the helper too. I also mark `store` `[[gnu::always_inline]]`. Probably the `element_kind.hpp` include is needed directly now, but that still needs a look.

Tests should check bit-exact agreement with the old results. For from-double, that means exponents where `part` is 0 and where it is not, plus the case where `whole + 1` reaches `W`. For to-double, it means top limbs with the high bit set and without it, plus negative values.